Log lines go out with their message text as-is. Those messages carry text taken from the network and from host files, such as reasons, reason phrases, locations and ids. A remote server can put terminal control sequences into them and so move the cursor or retitle the administrator's window. Characters a terminal acts on should come out as visible escapes. Ordinary text should stay unchanged.

RenderLine has three paths. When a formatter is configured it hands the raw message to Formatter{}.Format. When the output is a terminal it hands it to DefaultTerminalLine with the elapsed seconds. Otherwise it builds a timestamped line. The first two paths pass through ESC, other C0 and C1 controls, DEL and invalid UTF-8 bytes untouched. The key=value form quotes the whole message itself, so it is already covered. Quote does escape, but it adds surrounding quotes and escapes backslashes and quotes too. That would mangle ordinary messages. So I want a lighter text::EscapeControls. It reuses Quote's escaping, which I factor out into AppendEscape. It escapes only C0 controls except tab, plus DEL, C1 controls and bytes that are not UTF-8. Everything else is copied byte for byte.

I apply it in the configured-formatter path and the terminal path. Tab stays literal, but a newline becomes \n, so one message can no longer span several log lines. Tests should pin down these cases:
- an ESC sequence renders as \x1b…
- \r becomes \r as text
- U+0085 becomes \u0085
- a stray 0xff becomes \xff
- plain UTF-8, backslashes and quotes come back unchanged.